Reading an input file that is not a regular file currently opens it first and refuses it only afterwards. For a device such as a serial port, merely opening it can already change its lines, which is a side effect a read command must not have. Inputs that are not regular files should be refused before anything is opened. Directories and other non-regular inputs should keep the errors they report today.

Right now ReadFileCapped opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and only then checks fstat for S_ISREG. O_NONBLOCK keeps a named pipe with no writer from hanging, and O_NOCTTY stops a terminal from becoming the controlling one. Neither prevents the open itself, and opening a device node such as a serial port can toggle its lines. So I want a plain stat on the path before the open, and if it names something that is not a regular file, I return without calling open at all. I keep the fstat check after the open because the path can be swapped for a fifo or device between stat and open. That case is why O_NONBLOCK stays. If stat itself fails, I fall through to open so the caller still sees the usual errno from ReadFailed. The directory and not-regular handling (EISDIR through ReadFailed, otherwise NotRegularReason) now runs in both places, so I move it into one local lambda and both checks use it. A test should confirm that a fifo with no writer and /dev/null are refused at once by every command that reads an input.